Tests against the fake SQL Server engine cannot tell how often, or for how long, a client waited on a lock that another session held. They also cannot tell whether a wait ended through its lock timeout. A deletion that times out on a lock appears to wait on that lock a second time, and there is no way to prove it doesn't. Tests should be able to list and reset the lock waits. They also need to ask the emulated product its major version, for example 10 for 2008 R2 and 15 for 2019.

Today the engine header exposes the statement log and session controls, but nothing about lock waits. The executor's waitWhile already tracks waitType, waitSince and blockedBy for each session, but only while the wait lasts, so afterwards nothing is left. I'll add a small record type to the header: the waiting spid, the object waited on (the table, or the store for a writer), the elapsed milliseconds, and whether the wait timed out with error 1222. The Engine gets lockWaits() and clearLockWaits(), both taken under the engine mutex like the statement log.

The executor has to record the wait however it ends, including when timedOut() unwinds. That is why a scope guard fits better than appending at each exit. The waits are listed in the order they ended and kept until cleared. A test should clear them, trigger the purge against a held UA_log lock, and check for exactly one wait, marked timed out, on UA_log. Separately, Product gains major(), which parses the leading number of version with atoi, so that release-specific behaviour can branch on 2008 R2 versus 2019. That needs cstdlib.